The playback logic for jumping, resuming and stopping still reaches straight into the window's widgets. It reads the main window and Jump button geometry to place the jump dialog, ticks the Faster button and fires its click handler to start a fast forward, clears the status bar strip by setting a pixel width, and switches off the super timer through the control bundle. This ties the logic to Qt widgets, so it cannot be tested without a window. It should work only through the shared viewer context and the transport.

Today JumpResume keeps a helper, dialogPlace, that adds the window's x to the Jump button's x plus 20 and pairs that with the window's y plus 90. It uses the result to place the jump dialog. When the player reports a length of 0, which means the file is still being written and cannot be sought, goTo sets FastForwardTarget itself, checks the Faster button, and calls transport_.FasterClick(). VLCstop clears the strip through StatusBar1->setStripWidth(0). saveResumePosition disables SuperTimer1 through context_.controls. Each of these needs real widgets. The same reach into widgets is being taken out of Transport and PositionTracker, so JumpResume has to follow.

I will ask the context for the dialog spot through context_.jumpDialogPlace(), so the geometry sits in one place that knows the window. Fast forward to a target becomes a single transport_.fastForwardTo(...) call, still passing wrappingSum(target, -FastForwardLead). The transport then owns setting the target, the model flag and applying the speed, in that order, which the old code did in three steps here. The strip is cleared with model.clearStrip(), and SuperTimer1 is reached as a member of the context. With those changes the StripStatusBar, SuperTimer, QMainWindow and QToolButton includes can go.

Jump still clamps PlayPosition to PlayLimit and resets FastForwardTarget before it opens the dialog. A cancelled dialog still returns without seeking. Tests against a fake player and fake dialogs should check three things. A length of 0 must start fast forward aimed at the target minus the lead. VLCstop must always clear the strip and save the resume position only when PlayPosition is above 0. saveResumePosition must zero the position and disable the timer.